The demo-host dialogue test repeats the same eight-step ending of a post or mail dialogue twice, by hand: confirm, body, terminator, send, done. This makes the test long and easy to get wrong when the host's wording changes. The test caller should offer that ending as one step the test can assert on.

Today TRawCaller offers Expect, Line and Closed but no step for that ending, so PostRefusalAndMail walks the tail of each dialogue itself. It waits for "これでよろしいですか", answers Y, waits for the "----+" ruler, sends the body and "//", waits for "S:送信", sends S, then waits for "終了". The board post and the mail to two recipients repeat this sequence word for word, and only the body line differs: one is Shift-JIS text, the other is plain "hello". I fold that tail into a single TRawCaller method that takes the body line and returns bool. It returns false at the first Expect that fails, so the test keeps a single ASSERT_TRUE at each site.

Returning bool rather than asserting inside the helper keeps gtest macros out of the support file, and it matches how Expect already reports. The helper needs the Sjis include for its prompt literals. The caller converts the body, as Line expects. The test still has to pin the real outcome: after each send, msg/08.txt contains the body, and mail/HANAKO.txt and mail/KENJI.txt each contain the subject.